Looking up a field by name in urlencoded data is slower than it needs to be. `decoded_equals` decodes every raw byte one at a time, although most names contain no "+" or "%". Plain names should match with a straight byte comparison, giving the same results for every input.

Today `decoded_equals` rejects on length first: `name` may not be longer than `raw`, nor shorter than a third of it. It then walks every byte of `name` and pulls one decoded byte at a time from `raw` through `next_decoded`. Before the first "+" or "%", a raw byte decodes to itself at the same index, so that work gains nothing. I plan to compare `raw` and `name` directly up to the first mismatch, the first "+" or "%", or the end of `name`. This prefix check is safe to index because the length check already ensures `name.size() <= raw.size()`.

Where the scan stops decides the result. If it stops at the end of `raw`, or at a byte that is not an escape, the answer is true only when both strings end there. If it stops on "+" or "%", the existing `next_decoded` loop takes over at that index and uses a separate position in `name`. Tests should cover: names with no escapes, equal and unequal; an escape right at the end of `name`; `raw` that is longer but only by a trailing escape; and an escape that comes after a matching prefix.